The two "Excel is not installed on this computer" messages are written out twice: once in the output code that reports them and again as literal strings in the output tests. If the wording changes in one place, the tests go out of step or check the wrong text. The tests should always check exactly the text the product shows.

Right now the output implementation keeps kNotInstalledForSoftware and kNotInstalledForFeature as constexpr u16string_view values in an anonymous namespace inside wordloom::output. Because of that, nothing else can reach them. The test file has its own std::u16string copies with the same wording. Nothing links the two copies, so an edit to one is not checked against the other. I will move both constants into a shared spreadsheet_export.h under wordloom::output. The implementation will include that header and drop its local definitions.

In the test, I could include the header and use the views directly. I prefer to keep the test-local std::u16string names and build them from wordloom::output::kNotInstalledForSoftware and kNotInstalledForFeature. That way the existing assertions and the Cells comparisons stay unchanged. The header can define the constants as plain constexpr, since namespace-scope constexpr variables already have internal linkage, so several translation units can include it safely. The tests should still confirm that the recorded message for each case, whether software or feature, matches these constants exactly.